While a device operation is reading the programming sheet in Form2, a left click on one of the weekday start or end boxes still opens the weekly editor, so the sheet can be changed mid-operation. Such clicks should do nothing until the operation has finished.

In Form2::eventFilter, a left-button mouse press on an enabled widget found in weekdayIni or weekdayFi schedules the weekly editor. The editor opens once the click is over, so it gets the mouse from the start. The only checks are the button, w->isEnabled() and membership in weekdayIni or weekdayFi. Nothing looks at whether a device operation is running. The boxes may stay enabled during such an operation, because the operation only reads the sheet. So a click can open the editor and change values that the operation is reading at that moment.

DeviceOperationGuard::running() is already the check used elsewhere to refuse actions during an operation; the new import button in Form1 uses it too, so I add it to the same condition. I leave the serial-box caret handling above it alone. Disabling the weekday widgets for the length of the operation is another option, but it would change how they look and I would have to restore the state afterwards. A test should hold a DeviceOperationGuard, click a weekday box, and check that no editor appears. Once the guard is released, a click should open the editor again.